Stretching a value plane upward with bilinear sampling costs more than it should. When the destination is taller than the source, many destination rows read the same pair of source rows. Each of those rows still redoes every column's horizontal interpolation from scratch, so large vertical stretches spend most of their time repeating identical work. I want the tall bilinear stretch of a value plane to be noticeably faster. The painted pixels must stay exactly the same as today, for every blend mode and layout, including zero-valued and non-positive samples.

Today `StretchPlan::Paint` walks the band with `ForEachRowInBand` and calls `PaintRow<M, L, S>` for every destination row whose `dst` is non-negative. For bilinear sampling of a `ValuePlane`, each call reads the four taps of every column from the two source rows `row.src0` and `row.src1` and blends the full bilinear sample. When `dstRect.H > srcRect.H`, neighbouring destination rows share source rows. The horizontal half of the work depends only on the source row and the column, so it gets recomputed identically row after row.

My plan is to compute a source row's horizontal lerps once for all columns and keep them. For each column I store a state, which is one of three: both taps zero, a value that `LerpDecided` accepts, or open. Both taps must be positive before `LerpDecided` is tried, and "decided" probably means the float result is settled without needing the full-precision path. A destination row then needs only one vertical `LerpDecided` between the two kept values where both are decided. It skips the column where both rows' taps are all zero. Everywhere else it falls back to `BlendSameBilinear` on the original four taps, so open columns produce exactly what they produce now. With SSE2 I fill four columns at a time using `LerpDecided4`. When four consecutive columns are all decided and land on adjacent destination pixels, I blend them with `BlendInto4`. If any of the four fails, those columns go through the scalar per-column path.

I keep only two slots, because a bilinear row reads exactly two source rows and consecutive destination rows move through the source monotonically, probably. A two-slot cache keyed by the row's data pointer is enough. When the second lookup misses, it evicts the slot the first lookup didn't just touch, so the upper row survives. This also covers `src0 == src1`, which resolves to one slot. I don't precompute every source row up front, because that costs memory proportional to the whole source for no gain. I also don't use the cache when rows don't repeat: each source row pair would then be filled and used roughly once, so the fill would be pure overhead. For that case I record `rowsRepeat_` in the constructor and keep the existing `PaintRow` path.

The cache is `thread_local` so its vectors are reused across calls and bands painted on different threads don't share it. Because it is keyed by pointer, a stale entry from another plan or another plane could match by address. So I call `Forget()` at the start of every `Paint` that uses the cache and treat the cache as valid for one plan only. The header needs the new `rowsRepeat_` member, and the file needs `<vector>` and `<cstring>` for the state memcpy. That memcpy relies on the state enum encoding kZeroTaps as 0 and kDecided as 1: a packed word of zero means four all-zero columns, and 0x01010101 means four decided ones.

The edge cases to watch are these. Column counts that aren't a multiple of four go through the scalar tail. Destination columns that aren't contiguous (columns_ holds only the columns that reach the destination) must fail the contiguity check. Negative or NaN taps land in the open state. Rows with `dst < 0` are still skipped.

A test should compare a tall bilinear stretch of a value plane against the non-caching path bit for bit. It should cover each blend mode and layout, widths that aren't multiples of four, clipped rectangles, planes containing zeros, negatives and mixed values, and bands split across several `Paint` calls. It should also cover two different plans painted in sequence on one thread, to pin down that `Forget` prevents stale reuse.